Tests for the shipped GPD files crash the whole test binary when a file is missing a feature, has no colour modes, or fails to read. They dereference a null pointer, index an empty vector, or dereference an empty optional. A broken GPD file should instead produce an ordinary, readable test failure that names the file or feature at fault, and the remaining tests should still run.

In the first test, each shipped file is read and then `Feature("ColorMode")`, `Feature("Halftone")` and the others are dereferenced straight away with `->`. `ColorModes()[0]` is indexed the same way. `Feature` returns a pointer that is probably null for an unknown name, so a GPD missing one of these features means undefined behaviour rather than a failed EXPECT. The second test pushes `*kov::ReadGpdFile(path, nullptr)` without checking the optional, so a file that does not parse aborts the run and gives no hint which path caused it. The cause is the same in both places: the test assumes the data is well formed before it has checked it.

I will guard each access with a fatal assertion just before it. I loop over the four feature names with ASSERT_NE against nullptr and stream the name, so the failure says which feature is absent. I add ASSERT_FALSE on `ColorModes().empty()` before the index. In the model test I unpack the optional in the loop and ASSERT_TRUE it with the path. Wrapping every EXPECT in an if would hide the missing data instead of reporting it. ASSERT ends the test at the first gap, which is right because the later checks depend on it. The existing expectations stay the same. The goal is that a defective file shows up as a named failure instead of a crash.